The soil-model test fixture, like the snow and groundwater fixtures, builds the same harness by hand. Each one sets up captured diagnostics, a scratch working folder, the grid store, a one-zone table, row strips and the settings context, and each carries its own copy of the control-file writer that swaps "@DIR@" for the scratch path. The copies can drift apart, and every new module test has to paste the block again. I want one shared harness that all of these module tests use. The soil tests should keep exactly their current setup: 1 grid row by default, 3 columns, own band on row 1, cellsize 100, control file "control.$$$".

Today module_fixture sets everything up in its own constructor. It points settings.control_file at "control.$$$" in the scratch folder and gives the zone table one zone. It fills strips with rows+1 entries of {1, 3}, with a dummy first entry of {0, -1}. It sets ncols to 3 and nrows to rows, makes first_row and last_row both 1, and sets cellsize to 100. It owns captured_diag, a nested working_folder that switches the current directory into the scratch folder (the module writes "modell_<rank>.log" and some grids there), a grid_store, the zone vectors and the settings. write_control does the "@DIR@" replacement. The snow and groundwater fixtures repeat nearly all of this, and the only real differences are column count, last row, cellsize and the control file name.

So I'll have module_fixture derive from a shared base and pass it those differences. Here that means rows, 3 columns, last row 1, cellsize 100 and "control.$$$". I considered a free helper that fills a settings_context. The working_folder member has to live next to cd, so that it is built after the scratch folder exists and is restored when the fixture goes away. A base class keeps that order.

Order matters. The base is built before the derived members, so cd, cwd, store and settings exist before the constructor body calls grids.matrix and registers zone grids. The derived class keeps its own nrows, memory_handling and grid matrices. The tests call write_control, so it has to come from the base with the same "@DIR@" behaviour. The control(), diag() and console() helpers stay as they are. Test code that touches strips, zones or settings directly should still compile, because the names are inherited. The snow fixture's write_text and the groundwater fixture ("control.txt", rows as last row, caller's cellsize) move onto the same base. Other fixtures with the same copied block probably need a look too.

Mostly the existing soil tests pin this down: they should pass unchanged. One check worth having is that a control file written with "@DIR@" is read back with the scratch path. Another is that the default fixture reports ncols 3, first_row and last_row 1, cellsize 100, and strips sized rows+1 with a {0, -1} first entry.